The settings record (TVexlor) handles everything itself: it loads and saves its own file, builds the emulator's option list, and starts the launch. This makes it hard to test or reuse any one part alone. Reading and writing the file, building the option list, and launching should be separate. Every caller, including the tests, must keep behaving as before.

Right now tst_SetupCommand::setupChoosesTheSettingsFile checks the emulator's response by loading the chosen file into a TVexlor through its LoadSettings member. It then calls expected.BuildOptionList with a std::string out-parameter and compares that result to the standin's report. The other tests do the same, and tst_Launch also reads ResponseFileName from the record. Once file handling and option building move off the record, those member calls go away. This test then has to load the file through a VexlorFile built from the path, and get the list from a free BuildOptionList(expected) that returns the string. I need the includes settings/VexlorFile.h and launch/OptionList.h.

I keep the path logic unchanged. A name that starts with "@root" is resolved under the temporary root. Any other name goes through InProgramFolder. The comparison itself stays the same: the response must equal the option list built from the very file the set-up points at. With one call to a free function, the throwaway local string is no longer needed.